The controller session is the one shared surface that both the window and the command-line tool use. Today it exposes the configuration operations, each returning its outcome as a value, but not the direct commands: sending a control command, setting the controller clock, and reading the IMEI. A headless caller therefore cannot issue these commands through the session and get back whether they ran, whether they succeeded, and any value they read, such as the IMEI line.

Right now ControllerSession owns a ConfigOperations and forwards each configuration operation to it, returning an OperationOutcome. For the direct commands it only offers a generic "one job on the session's port, inside the device gate". That leaves every caller to build the control, clock and IMEI jobs on its own and to interpret their results. The direct commands need the same shape as the operations: same host, same runner, same gate, and an outcome value. OperationOutcome now has a `value` field for what a reading command brings back, and OperationHost has a showCommandResult hook.

I give the session a DirectCommands member, built next to ConfigOperations in both constructors. The one with its own image and gate uses the HeadlessHost. The one a window calls with an image and gate uses the window's host. The session then exposes ControlCommand, ReadImei and two SetClock overloads. One overload takes a fixed ClockPayload. The other takes a function that builds the payload when it is sent, so the time is not stale if the command waits or retries. The commands are owned separately from ConfigOperations rather than folded into it, because they are not configuration operations. They share the gate, so busy() behaves the same for both.

Tests should check three things. A direct command while the device is busy returns started false. ReadImei puts the IMEI line in `value`. The function passed to SetClock is called at send time, not when the command is queued. The existing generic job entry point probably still has callers and needs a look before it is removed.